FormatReal and FormatInteger are declared in the header, but today they are stubs that return FMT_BAD_DESCRIPTOR for every descriptor. Code that needs Fortran-style internal writes (I, F, E, D and G editing with an optional scale factor) cannot use them. They should produce the exact w-character field Fortran would, and report precisely why a request is rejected.

Right now both functions ignore their arguments and return FMT_BAD_DESCRIPTOR, so the header's promise that `text` holds exactly w characters is never kept. I am replacing those stubs with real implementations, which means the header comment has to state the contract exactly. Lower-case letters are accepted. w, d, e and |k| are capped at 255. w and e must be at least 1. A scale factor directly before I is rejected, because Fortran needs a comma there. Dw.dEe behaves like Ew.dEe, only with the letter D.

One failure mode does not fit the existing codes. For E and D editing, and for G when it falls back to E, a kP outside -d < k < d + 2 is a valid descriptor that cannot be applied to the value. So it gets its own status, FMT_BAD_SCALE = 3, instead of being lumped in with bad descriptors. Because G only hits this when it edits by E, whether it is reported depends on the value, not only on the descriptor.

Tests should pin down several things. The boundary values of k just inside and just outside the range. Asterisk fill when the value overflows w. Lower case and embedded blanks. Rejection of a scale factor before I. And `text` being left untouched whenever the call fails.